Stored passwords (PIN, SIP, XMPP and the saved per-server profile passwords) are all sealed with one password read from a setting, whose default is the secure suite's name. That happens even where the desktop keychain could hold a secret for this. The network token is different: it sits in the account record as plain text instead of being sealed like the passwords. I want everything sealed with the keychain's secret when one is available, and the token sealed as well. Records from earlier versions must be brought over at start, and nothing stored may be lost when the keychain cannot be reached.

Right now `loadUserProfile` reads the token with `suite.string(...)` and `saveUserProfile` writes it back with `text(m_networkToken)`. `savePasswords` and `loadPasswords` seal and open each field through `PasswordEnvelope::sealString`/`openString`, using whatever `secrets::storedPasswordKey()` returns. `QVProfileManager::encryptString`/`decryptString` do exactly the same. So every call site picks the envelope password on its own, and that password always comes from the setting.

To move to the keychain, the choice of password needs to live in one place. `StoredPasswordKey::seal`/`open` are that place. `open` returns the text along with a `stale` flag, which says the envelope opened only with the setting's password. I'll switch `savePasswords`, `loadPasswords` and the profile manager over to it and drop the direct `PasswordEnvelope` and `SecretSettings` includes from this file. `loadPasswords` keeps its current behaviour of stopping at the first field that is missing or will not open; it just takes `opened->text` now.

The token needs more than a swap, because three kinds of stored value exist:
- A plain string from older records, which I keep reading as-is.
- An envelope that opens.
- An envelope this run cannot open because the keychain is out of reach.

If I simply dropped the third kind, the next `saveUserProfile` would erase a token that a later run could still open. So `readNetworkToken` keeps those bytes in `m_unopenedNetworkToken`. `sealedNetworkToken` writes them back unchanged while `m_networkToken` is null. `setNetworkToken` moves out of the header so it can clear that copy once a real token is set. If sealing fails, `sealedNetworkToken` returns a null QVariant rather than falling back to plain text; per the header's rule that absent values remove their key, that probably drops the stored token.

I could reseal lazily, whenever a profile happens to be saved. I'd rather not: old values would stay untouched until some unrelated save came along. Instead there is a static `resealStored` to call at start, after `prepareStoredSecrets()`. For the token in the shared account suite, a stored string is always sealed. A byte array is resealed only while `resealPending()` holds and the envelope opens stale. After that, if nothing is pending, it returns early. Otherwise it walks pin, SIP and XMPP in the secure suite and reseals only the stale ones. Envelopes that are already keychain-sealed, or that open with neither password, are left alone. The changes go in one `setObjects` followed by `flush`. Any seal failure makes it return false without touching that entry. `QVProfileManager::resealSavedPasswords` does the same for saved profiles, in one dictionary write. Where exactly start-up calls both, and what it does with a false result, still needs a look.

Other pieces move with this. The header gains the private helpers and the `QByteArray` member, plus a comment noting that the token is sealed in the account record. The `SecretSettings` comment has to say the setting now applies only to runs without the keychain and to older envelopes. I also need to check the token read with `typeId()`: an empty record should leave the token null, not empty.

Tests should pin down the following:
- A token round trip through save and load.
- A legacy plain-string token loads and is resealed by `resealStored`.
- An envelope that will not open survives a save byte for byte, and `setNetworkToken` replaces it.
- Stale passwords are resealed, and non-stale or unopenable ones stay byte-identical.
- A seal failure yields false and never leaves plain text behind.

A test for the not-asked case, where the setting seals and nothing is reported stale, is added as well.